The daemon's health.json never reports which note-app (Tinderbox) child is running or how often it has been restarted. The fields for this exist in the health monitor, but the supervisor never updates them. After a restart, whether automatic or requested, the health record should show the new child's pid and a restart count one higher. While no child is running, it should show no pid.

Today the supervisor header knows nothing about the daemon's health record. The supervisor keeps pid_ and restartCount_ privately and offers getters, and the only outward hook is ClientChangedHandler, an awaitable that gets the new MCPClient, not the pid. DaemonHealth has setTinderboxPid and incrementRestarts, but nothing in the supervisor path calls them. I want to avoid making TinderboxSupervisor depend on DaemonHealth, so I'm adding a small struct of two plain callbacks, ProcessObserver, set through setProcessObserver and stored as observer_. pidChanged takes an optional pid, so "stopped" can be reported as none. restarted fires once a restart has brought a new child up. Reusing ClientChangedHandler would mix concerns and force a coroutine where a synchronous notification is enough.

In the source, spawnOnce reports the fresh pid after writing the pid file. disconnectCurrentTinderbox reports none only if there actually was a pid, so repeated disconnects don't spam the record. attemptRestart reports the restart after spawn(). The callbacks may be empty, so every call has to check them first. setTinderboxPid must now take an optional. The daemon wires the observer through a weak_ptr to the health monitor, so a torn-down monitor is simply skipped. An end-to-end test should read health.json and check that tinderboxPid equals the child's pid with zero restarts. After a requested restart it should check that the count is 1 and the pid is the new child's.